The last quest, the Black Knight of Hollowmere, can only be won once the knight has kept the old watch for twenty days. Today nothing covers what happens when the knight is a day short. Then the quest should be a day's march instead: the campaign's words, a battle, the evening, and a return to the quest list with the quest still offered. After the call drops, the saved knight should still be level 9, have one more day of the watch, and have no promotion or quest completion recorded. This must hold in both ANSI and plain display modes.

The existing parametrised test, EndsWithThePromotionToLevelTen, sets up a knight, picks option 4 from the quest list, and then runs an inline loop of up to 2400 steps. Each step pumps the session for 50 ms and reads the cursor line. It answers battle choices with attack, or with parry when attack is not offered. It parries at the champion's sword, presses return at each pause and answers "n" to yes/no prompts. The loop stops when "Thou art PROMOTED!" appears. That loop is really a small autoplayer with a fixed stop condition.

I want a second scenario where the stop condition is different. The knight starts with QuestKeys[99] set to 19, one day short of twenty. Play should stop when the quest list ("Ye Unfinished Quests") comes back, not at a promotion. Copying the loop would duplicate every prompt match, and the two copies would drift apart when prompt text changes. So I'll lift the loop into a free helper, PlayOn, that takes the driver and a std::function<bool()> predicate. It returns true once the predicate holds and false if the step budget runs out. The promotion test then becomes a one-line call with a lambda, and it behaves as before. I keep the predicate check right after the pump and before answering, as the original did, so no extra keystroke gets sent once the goal is seen. I need to include <functional>.

For the new test I edit the stored knight before the session starts. I read StoredKnights(Game).at(0), set QuestKeys[99] to 19, and write it back with EncodeKnight into PLAYERS.VR. The session uses a fixed seed of "3" so the battle plays out the same every run. From the command prompt I go to quests with "q" and wait for "Thy Choice?". I set Watched to three phrases: the campaign text about the black knight and the watch-fires, "Thou dost join in battle!", and "Ride on tomorrow." That way each is caught even if it scrolls off the screen, and after the run I check each with Saw. I also check that the quest list still offers "[4]The Black Knight of Hollowmere" and that the promotion text was never seen.

The state on disk matters more than what the screen shows. I hang up and wait up to 10 s, since the dropped call saves the knight as it ends. Then I reload and check four things. Level is still 9. QuestKeys[99] is now 20, so the day of the watch was counted. QuestKeys[98] is 0. QuestsDone[4] is 0, so the quest was not marked done. The slot-98 check is a guard: it probably marks the last quest as in progress or finished, and it should stay untouched on a plain march day. I should confirm in the game code what slot 98 actually means.

One edge case is the battle itself. If the seeded fight loses or runs away, the loop could land somewhere else, such as death or an inn. Then the predicate never matches and the test fails on the budget with the transcript tail. That is an acceptable signal, but the seed may need tuning against the real combat code. The helper answers "n" to any yes/no prompt. That should keep the march from branching into side prompts, but if a "Ride on tomorrow"-style confirmation expects "y", I'll have to check it.

The game logic for the short-of-twenty branch lives elsewhere and probably needs writing or fixing. This test pins down the campaign text, the battle, the evening, the return to the list, and the saved fields. Because the test is parametrised, both ANSI and plain modes are covered.